Writing a ZELKKV cache file truncates the existing file first. If the write then fails, for example on a full disk, the old cache is destroyed and a partial file is left behind. A failed write should leave the previous file intact. The error should also say why the write failed.

Right now write_kv_image opens the target with create_output_file, which opens it O_TRUNC. So the old contents are gone before the header, padding and data are written. Any failure in write_fully or write_zeros throws "failed to write ZELKKV file" and leaves a truncated, half-written cache at the path. The error also gives no reason. Retrying the write in place or cleaning up afterward can't get the old data back.

I'll instead write to a new temporary file beside the path, opened with O_EXCL and bits 0644. Keeping it in the same directory keeps the rename on one file system. Only once it is whole do I fsync it, rename it over the path and sync the directory. If commit never happens, the destructor unlinks the temporary. Name collisions need retries, but only on EEXIST. The write error appends strerror(errno), or "nothing written" when errno is 0, because write_fully returns false with errno 0 when a write writes nothing. The header comment has to document the new messages. A test should check that a failed write leaves the old file byte-identical and leaves no hidden temporary behind.